A bus listener hears frames it never sent, and the trace model has no way to record bytes that do not form a frame, such as noise, collisions or cut frames. These bytes should show up in the traffic view as their own kind of record. They should not be forced into looking like a request or a reply.

Today TraceRecord::Kind has only four values: Sent, Received, Silence and Dropped. That fits the library's own trace, which knows what it sent and what came back. A listener on the bus is different. It reports requests as Sent and replies as Received, but it also meets byte runs that parse as nothing. Labelling those Received would be wrong, and the decoder would describe them as a broken reply. So I am adding a fifth kind, Unframed, and documenting in the header comment that the library's trace never writes it, only the listener does.

Every switch on Kind now needs a case for it. The decoder gives it its own vocabulary word, words_.unframed. The traffic model's direction column shows "~" for it instead of falling through to "<". Tests should check that an Unframed record decodes to the unframed text and shows "~", and that the existing kinds render exactly as before.